The command-line client only knows two schemes: ftp:// for clear text and ftps:// for TLS. The TLS it means by ftps:// is the explicit AUTH TLS kind. curl and lftp, however, read ftps:// as implicit TLS, and FileZilla writes ftpes:// for explicit TLS. So URLs copied between these tools mean different things, and ftpes:// is refused. The client should accept ftps:// as implicit TLS and ftpes:// as explicit TLS. A plain ftp:// URL should be able to ask for explicit TLS with a --tls option. The TLS options and their messages should speak of TLS in general, not of ftps:// alone.

Today tls_scheme takes a URL and sets a bool. It returns 6 for ftp:// with the bool false, and 7 for ftps:// with the bool true. Anything else gives 0. The option parser take_one knows three names: --cacert, --pin and --insecure. Only --insecure is a flag, and it is matched at index 2. The help text, the dlopen failure message and tls_prepare's usage error all say "ftps://". They treat TLS and that one scheme as the same thing.

A bool cannot tell implicit TLS from explicit TLS, and the session layer now has both modes as KXFTPC_TLS_IMPLICIT and KXFTPC_TLS_EXPLICIT. So tls_scheme should hand back an int holding one of the KXFTPC_TLS_* values. I will make it table-driven, with ftp:// as NONE, ftps:// as IMPLICIT and ftpes:// as EXPLICIT, and return the prefix length. This matches how the settings parser elsewhere now reads HostName schemes and writes stream URLs, so a URL the library hands out reads back as the same mode. Callers of tls_scheme still pass a bool* and need a look. They probably have to carry the int through to session setup, while tls_prepare can keep taking a bool that says whether any TLS is used.

The --tls flag upgrades a plain ftp:// URL to explicit TLS. I apply it inside tls_scheme: only when the table entry is NONE and g_opts.tls is set do I turn it into EXPLICIT. ftps:// stays implicit even with --tls, since the URL says more than the flag. I could have refused the mixture instead, but upgrading only the clear-text case is the least surprising. When no scheme matches, *tls is NONE and the result is 0, as before.

In take_one, --tls joins the name table at index 3. The loop bound becomes 4. The flag branch covers every index from 2 up and sets insecure or tls by index. It keeps the existing refusal of "=value", now naming the right option. tls_options_given also counts tls, so a lone --tls still marks TLS options as given. tls_prepare's check does not include --tls in its "given" set. That matters, because --tls with an ftp:// URL already turns tls on, so it can never trip the error. The error text now names ftps://, ftpes:// and --tls as the ways to get TLS. The help entries say "TLS:" instead of "ftps://:", and the load failure says "TLS needs the TLS transport".

Edge cases: the prefix match is case-insensitive, as before. The ftps:// and ftpes:// prefixes cannot shadow each other, because the fourth character differs ('s' against 'e'). A port default of 990 for implicit TLS probably belongs where the URL's host and port are parsed, and that place needs checking. The settings path already picks 990 when the mode is implicit.

Tests should pin down the scheme mapping. That is ftp:// as NONE, ftps:// as IMPLICIT and ftpes:// as EXPLICIT, in mixed case, with lengths 6, 7 and 8. They should check that --tls upgrades only ftp://, and that --tls=x is refused with its own name in the message. They should also check that --cacert with plain ftp:// still fails with the new wording, while --cacert with --tls passes.